EAN-8 data that already includes a typed check digit comes out wrong today: it gets cut or padded, and a new check digit is added, all without any word to the user. The right check digit should replace the typed one, and any change should be noted. Callers also need to be able to get the text a scanner reads from the EAN-8 symbol.

Today BarCodeMakeEAN8 passes only the data string to EANCompleteDigits with length 7. The old shared helper pads or cuts that string to seven characters and appends a check digit. So eight digits that end in a typed check digit lose their last digit, and the correction is silent. The shared helper now takes the record. When the data has length + 1 digits, it treats the last one as the typed check digit and replaces it with the computed one, calling BarCodeNoteCheckReplaced. Any other length goes through BarCodeFitDigits, which notes what it changed. I only need to pass *rec through; EAN-8 has no add-on, so there is no EANAddonDigits call here.

The other symbologies each gain a carried-text function, so EAN-8 needs BarCodeCarriedEAN8 too. I reuse the same EANCompleteDigits call so that the drawn digits and the reported text cannot drift apart. Because it passes rec to the same EANCompleteDigits, computing the carried text probably emits the same notes again; that still needs a look. A test should pin down four cases: seven digits gain their check digit; eight digits with a wrong last digit come back corrected with a note; eight with the right one are unchanged; short data is zero-padded.